The main frame's public interface is cluttered with things that exist only so tests can drive and inspect it. These include the command entry point, the timer and wheel handlers, the status text getter, and the injection points for the message box, URL opener and open-file dialog. Product code can call all of them, which blurs what the frame really offers. The wanted outcome is a frame whose public interface is only what the application needs. Tests, including the end-to-end playback test, should still reach the same internals and check the same behaviour.

The end-to-end test holds a `CMainFrame&` straight from `Start`. It reads `frame.GetStatusText()`, uses `GetStatusPanel()` and `GetEngine()`, and treats the frame as a `QWidget` for `windowTitle()`, `winId()`, `activateWindow()`, `qWaitForWindowActive` and `QTest::keyClick`. The frame test fixture does the same through `std::unique_ptr<CMainFrame>`. It calls `OnCommand`, `OpenPath`, `GetCurrentClip`, the three `Set…` injection hooks, and connects to the `statusTextChanged` signal. All of that has to be public on `CMainFrame`, which is why its header carries `UrlOpener`, `OpenFileDialog`, `MessageBox`, `HomePageUrl()`, `OnCommand` and `OnTimer` beside the real API.

I'll move the test-only surface onto a separate accessor class, `MainFrameTestAccess`. The codebase already has the same pattern for the engine: `EngineControllerTestAccess(frame.GetEngine()).EnginePid()`. A friend accessor keeps the members private to everyone else but lets tests reach them. Making the tests subclasses or adding `#ifdef TESTING` blocks would each be worse: one still widens the interface, the other forks the build. The accessor wraps a reference to the frame. It exposes the internals by name and gives `operator->` and `Window()` for the plain `QWidget` calls. Key clicks and `qWaitForWindowActive` need a real `QWidget*`, so `&frame.Window()` takes over from `&frame`. Status text is read from `GetStatusPanel()->StatusText()` rather than a dedicated frame getter. For the fixture's status log, the accessor offers `SetStatusObserver` in place of connecting to the signal directly.

The fixture has a lifetime edge. The accessor holds a reference, so it must not outlive the `unique_ptr<CMainFrame>`. I'll keep it in a `std::optional`, emplace it right after constructing the frame, and reset it in `DestroyFrame` before the frame is reset. `MakeFrame` then returns the accessor by reference. The end-to-end test builds its accessor on the stack from `Start(...)`. That relies on `Start` returning something that lives for the whole test, which I should confirm.

Other work comes with this. The frame header drops the public typedefs, `HomePageUrl`, `OnCommand`, `OnTimer` and the wheel handler, and befriends the accessor. The frame-test bodies switch from `f.height()` to `f->height()`, and from `CMainFrame::HomePageUrl()` to `MainFrameTestAccess::HomePageUrl()`. The `<optional>` include moves from the frame header to the fixture. `OpenPath` stays public because every opening path ends there. Any non-test callers of the removed members, such as the app's second-instance handling, still need checking.

No behaviour should change, so the existing assertions are the check. The clip still reaches "Playing" and the title reads "clip.avi - TALENO". Space pauses and resumes, and period stops, with matching status text. The playlist advances to two.avi. The settings and volume tests must pass unchanged through the accessor. The status observer must record the same sequence the signal connection did, including the current clip on each "Playing".